A module's ChunkIndex and ModuleIndex are public fields, so anything holding a loaded song can overwrite them after loading. The views and viewers rely on these values staying fixed for as long as the song lives. Only the loader should set where a module sits, and everyone else should be able to read it but not change it. The key-handling tests must keep compiling and passing against the read-only form.

Today the loader's ReadModule assigns module.ChunkIndex and module.ModuleIndex directly, and the tests read ChunkIndex as a plain data member. For example, they index song.Chunks() with it for the VstSynth row and assert that it is -1 for a module whose end marker is missing. The loader is also gaining a guard against loading a second song, and its module list should only hand out const modules. That only means something if a module's place can't be rewritten from outside. So I'm turning the two fields into read-only accessors and putting them behind a single SetPlace call that the loader makes as it builds the module through its own reference. I'm not adding separate setters because the two values are always set together. ChunkIndex keeps -1 as the "no chunk" value.

Every place that reads ChunkIndex has to switch to the call form. In this file that is the Enter-key test that builds the expected chunk and the test that expects "No chuck available." Other test files need the same edit. The behaviour the tests check stays the same: Enter on the row opens the module's chunk, and a module without a chunk still reports -1 and gets the refusal message.